Evenly spaced notes in web tabs often come out as dotted values when plain ones are meant. When every note gets the same room and that even share of the measure is dotted, the reader takes the dotted values because they add up exactly. A waltz measure of two evenly spaced notes becomes ".Q .Q" instead of "H Q". In those cases the measure should be read with plain values that fill it, longer ones first. Compound meters (6/8, 9/8, 12/8) are the exception: their beat really is dotted, so they keep the dotted reading.

Right now `FillMeasure` maps each scaled gap to `NearestLength`. If those nearest values add up to `measure64`, it returns them at once. Only when they do not add up does it look at the spacing: it computes `shortest`, `longest` and `even` against `EvenSpread`, then tries equal values, dotted pairs and finally `Closest`. So even spacing with a dotted even value never gets questioned, because the early return fires first. The spacing test needs to come before that return, and that is safe because `n == 0` has already returned.

I want `Closest` to do the work rather than writing a second search. Its dynamic programming already finds values that exactly fill the measure and sit nearest the spacing, and it biases ties with `LaterCost`, probably toward longer values first. Today its dotted penalty is a fixed constant. I'll make it a parameter that defaults to the present 0.25, so other callers behave as before. For the plain reading I pass `measure64` itself as the cost, which makes any dotted value very expensive. That is not strictly a ban, since a dotted value can still win if no plain set fills the measure, so I check the result with `IsDotted`. If anything dotted remains, I fall back to the nearest values as before. When the plain reading is taken I report it as `Fill::PlainValues`, a new value in the `Fill` enum, so callers and statistics can tell it apart.

The plain reading is used only when all of these hold: the nearest values fill the measure, the spacing is even, the meter is not compound, there is more than one note, and at least one nearest value is dotted. One note alone has nothing to trade between, and uneven spacing is left to the existing paths. Callers need to know the meter, so `FillMeasure` gains a `compound` flag that defaults to false. `GroupByMeter` and `FillOne` take it and pass it through. Those callers also record guessed measure indexes. How the caller works out `compound` from the meter still needs a look.

Tests should cover several cases. Two evenly spaced gaps in a 48-sixty-fourths measure should give "H Q" with `PlainValues`. The same input with `compound` set should keep ".Q .Q". Evenly spaced notes whose nearest values are already plain and fill the measure should be unchanged, and so should clearly uneven spacing. `Closest`'s default dotted penalty should stay at 0.25, so existing results do not move.